When a command handler drops its reply without ever answering, the caller never hears back and waits forever. Once the last handle to an unanswered reply goes away, the caller should get exactly one refusal. Replies that were answered should send nothing more.

Today shell::Reply hands its first answer to the callback and ignores any later ones. Nothing happens when a Reply is destroyed, so a handler that forgets to resolve or reject leaves its caller waiting. Reply is copyable, so several copies can share one pending answer. The refusal therefore cannot go in Reply's own destructor, or each copy would send one. I plan to put it in the destructor of the shared state the copies probably already hold for the "answered" flag. When that state dies unanswered, it sends a failed Answer whose Json body is a fixed message, say k_unanswered_command, so callers can tell this case from a real error.

The test should build a Reply and a copy, let both go, and check for exactly one Answer with ok false and that body. A second case resolves a temporary Reply. It should see a single ok Answer and no refusal after it, which keeps the existing first-answer-only rule intact.